Finishing a written file always replaces whatever already sits at the target name. That is wrong for output that must not clobber an existing file, such as a rip written into a folder that may already hold a file of that name. We need a way to put a finished file in place only when the name is free. When the name is taken, the caller must be able to tell so and try another name without losing or rewriting the data.

Today `PendingFile::Commit` closes the descriptor, checking the close because it can report a failed write, and then calls `::rename` onto the target. That replaces any existing file without a word. Checking whether the target exists before renaming leaves a window between the check and the rename, so I want the rename itself to refuse. I'll add a free function, `RenameWithoutReplacing`, that uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL. For those I fall back to `link`, which only creates a name where none exists and otherwise fails with EEXIST, and then I unlink the temporary. Any other errno is returned as a failure. I pull the close into a private `Close()` so that `Commit` and the new `CommitNew` share it.

`CommitNew` clears `exists_` first and sets it only when the failure's errno is EEXIST. The caller can then read `Exists()`, change the name with `Retarget`, and call `CommitNew` again. This works because a failed rename leaves the temporary in place and `committed_` false. One caveat needs a check: `Failed` may disturb errno, so I read errno before calling it. The header also needs `Retarget` and the new flag, and callers such as the WAV writer probably need a way to write the header without committing. A test should cover an occupied target (false, with `Exists()` true and the old file untouched), a retry under a free name, and a plain success.